When the map is sent before its thumbnails exist, the page asks for thumbnails that are not yet on disk, and those requests fail. The images then stay broken even after the files appear. A request for a thumbnail still being made should wait until it is ready, so the placeholder shows until then. Requests for names nobody is making should still fail at once.

Today requestStarted resolves the URL with FileFor against ServedFolder and fails the job with UrlNotFound whenever the path comes back empty. That is fine while thumbnails are made before the map is sent. The load worker now sends markers first and makes thumbnails afterwards, so the page's early requests fail for good. I want the header to offer a small static API on the UI thread: declare the full paths expected, signal each one as done, stop expecting everything, and count the waiting requests for tests. QStringList has to be included for that. Only exact expected files, with our scheme and no query or fragment, should be held. Anything else still fails immediately.

Waiting jobs are probably best held through QPointer, so a request the page abandons simply drops out. StopLoad probably needs to stop expecting, so no request hangs forever. When a file is done, or is no longer coming, I answer it as it now stands. If it exists it is served; otherwise the request fails. A test should pin three things. An expected file's request waits and shows once it is copied in and marked done. One that stops being expected fails. An unknown name fails at once.